The GUI benchmark measures two phases, the crawl and the copy job, by copying the same sequence twice: reset the stall meter and the scheduler-noise probe, start a wall clock, click a button, run the event loop until done, then print a long line of timings. The two copies have already drifted apart (different timeouts, `start` versus `restart`), and adding a third phase would mean a third copy. Each phase should be measured and reported the same way from one place. Pointing the app at the simulator's credentials and endpoints should be done the same way as in the other simulator-driven programs.

Today `main` declares a `StallMeter`, a `SchedulerNoise` and a `QElapsedTimer` after the warm-up loop. It then runs the crawl and the job with the same steps each time. It resets the meter and the noise, starts or restarts the timer, clicks the named button ("添加到列表", then "开始") and calls `RunUntil` with a predicate. After that it reads `wall.elapsed()` and `meter.LongestMs()` and prints a line that differs only in the leading name and the count phrase. The crawl waits up to 120000 ms and the job up to 600000 ms. Before that, about ten lines copy the simulator catalog's credentials into `app::State()` and fill an `app::Endpoints` with the simulator's gateway, `127.0.0.1:` plus the port for the item host, and the mall host.

The duplication is the problem. The format string sits in two places with slightly different wording, and any fix to how a phase is timed has to be made twice. The endpoint wiring is probably the same in every program that drives the simulator, so it belongs in a shared header.

I'll add a small `Phase` struct that owns the meter and the noise probe and has a `Run` method. `Run` takes a name, the button, a done predicate and a callable that describes what was achieved. It resets both probes, starts its own local timer, clicks, runs the loop, prints one line in a single format, and returns the longest stall. Success goes into an `ended` member instead of a second return value. A free function would have to take the meter and the noise by reference each call. A struct keeps them alive for the whole run, as the current locals are. The description is a callable, not a string, because it must be built after the loop ends: the row count and the copied count are only final then. Building it up front would print zeros.

One behavioural point: `Run` uses 600000 ms for both phases, so the crawl's limit grows from 120000 ms to the job's. A crawl of the benchmark's size should finish well inside either limit, so a wider cap only delays the failure report when something is wrong. The single timeout is simpler, and I accept that. The timer is now fresh on every call, so the `start`/`restart` difference goes away. The crawl still fails the program with exit code 1 when `ended` is false. The job keeps its `finished` flag, now read from `phase.ended`, so the code after it behaves as before.

For the setup, I'll move the credential and endpoint code into `PointProgramAt(simulator)` in a `SimProgram.h` header and include it here. I still need to confirm that the helper builds the item host from the simulator's own port, the way `port` is used here, and that it sets credentials and services in the same order. `app::State().packageFormat` and `picFailMode` stay set in this file because they are specific to this benchmark.

To check the change, I'll run the benchmark and confirm it still prints a "crawl:" and a "job:" line. The crawl line should read "N rows of M" and the job line "T items, S copied", both with wall time, longest stall, its offset, busiest tick and noise gap. The counts must reflect the state after the loop. A crawl that never completes must still exit with status 1 and the same stderr message. The "log lines" line that follows should be unchanged.